When the main program is ended by force, its handoff files stay behind in the temporary folder. These are the study list and the phrase sound files from the last launch. Only a normal close deletes them today. A forced end should remove them too, so that no stale copies pile up.

Today Delete_Handoff_Files asks HandoffPlace::ofThisProgram for the folder and pid. It passes them to studylist::removeHandoffFiles and swallows any exception, because nothing can be deleted where no temporary folder can be had. That covers the normal close path. A forced end, though, needs the list of files handed to platform::ui::setForcedEndFiles ahead of time, since no Qt code runs then. So I need the paths themselves, not only a routine that deletes them. I'll add Handoff_File_Paths. It builds on a new studylist::soundFilePaths for slots 1 to kMaxPhrases and appends place.studyListFile(). It returns an empty list when ofThisProgram throws.

Delete_Handoff_Files then just removes each path in that list. The deletion and the forced-end registration share one source, so they cannot drift apart. A missing file is still passed over silently by QFile::remove. The header needs QStringList. main registers the list right after handleTerminationSignals. The activity program does the same with its sound paths only when its temp folder is non-empty. A test should check that the list holds the study list and every slot path, and that it is empty when the folder cannot be had.